Every test client currently connects from the same loopback address, so the server sees them all as a single computer. That trips the server's per-address limits and stops the tests from modelling a venue with many separate machines. Each client should appear to come from its own address.

Right now the client builds a loopback destination on the given port, creates the socket and calls connect straight away. The kernel then picks the source address, which is always 127.0.0.1. The server keys its limits on the peer address, so with several clients they all count against one address. That is probably why multi-client scenarios fail or get refused. All of 127.0.0.0/8 routes to this machine, so I can bind each socket to its own loopback address before connecting. I will use 127.0.0.2 plus the client's `number`. Starting at .2 keeps clear of the default .1.

If bind fails I return early, the same way a failed connect already does. The object then stays unconnected, and callers should already handle that. Binding only the address and leaving the port at zero keeps ephemeral port selection. Two edge cases remain. A very large `number` wraps past the /8, and not every platform accepts 127.x addresses other than .1 without extra setup. Both are worth a look. A test should check that two clients show distinct peer addresses on the server and that neither hits the per-address cap.